When the keyboard moves the current row in one of our lists or trees, screen readers often hear the wrong row. Qt's own views number rows in their accessibility events, and a tree counts its hidden header among them, so the event names the row below the current one. Row selection and deselection are not announced with the row's own object either. The accessible support is also tied by name to exactly two view classes. I want every such view to announce focus, selection and button state changes that name the right row or button. Tests should be able to observe all of these events, not only focus.

Today the accessibility layer knows its views only as CustomList and CustomTree. FocusedControlOf and ControlRectOf try a qobject_cast to each in turn. ControlRectOf then calls ControlRect with a row number for the list and an id from IdOf for the tree. The factory compares the class name string against the two fully qualified names and passes a hard-coded tree flag. AnnounceRowFocus and AnnounceRowControlState are the only places we send our own events. Its observer hook receives just the focused QAccessibleInterface. AnnounceRowControlState checks only QAccessible::isActive(), so a test observer never sees a state change. Nothing announces selection, and for that we rely on Qt's events, which number rows and get trees wrong because of the hidden header.

The cause of the wrong row is that Qt builds these events from row numbers. The kit's views have to send them in Qt's place, naming the row's own interface from ViewOf(view)->RowFor(index). So I add a selection announcement beside the focus one. It sends SelectionAdd for the selected index and SelectionRemove for the deselected one, each only when that index is valid. The views then need to call it, and call the focus announcement, instead of leaving this to Qt. That work is in the view code and still needs doing there.

Rather than keep adding qobject_cast branches, I give the views a small abstract interface, RowsView, declared in the accessible header. It has FocusedControl() and ControlRectAt(index, id). Each view resolves the index its own way, which hides the list-versus-tree difference in ControlRectOf. Because RowsView is not a QObject, I use dynamic_cast for it. In the factory I qobject_cast to QAbstractItemView, and I decide tree-ness by whether it is a QTreeView rather than by class name. That way a subclass or a new view gets the interface without edits here. The file then needs rows.h for row roles instead of views.h.

The observer changes from taking an interface to taking the QAccessibleEvent itself, so one hook sees focus, selection and state-change events alike. A single helper feeds the observer and then calls QAccessible::updateAccessibility. Another helper, true when either the observer is set or QAccessible is active, now guards all three announce functions. This way AnnounceRowControlState reaches tests too. Observers that only care about focus filter on event->type(). The screen-reader test's observer does this and also skips events without an interface.

For edge cases, a null view or no listener returns early, and so does an invalid current index or a missing owner interface. A control position at or past the control count also returns. I drop the explicit null check on the focused interface before building the event. That relies on RowFor and ControlFor returning an interface for a shown row, which I still need to confirm. Qt complains when an event names no object, so the tests should catch it if that assumption fails.

The tests should pin a few things. Every focus event names the current row, with the title a person sees, at its position among the shown rows. For a tree that means the flattened shown order, which catches the off-by-one from the header. Selection events must name the row selected or deselected, checked against the view as it stands when each event is sent. Qt must log no complaints about events without an object. This should hold across Home, the arrow keys and End, in every list and tree on every screen.